The recorders and the pet recognizer are actors whose calls suspend. If the caller drops its last reference to one of them while a start, stop or cancel is still in flight, the object can be destroyed under the running call. Each awaited call should keep its object alive until it finishes. These objects should also only ever be created as shared objects, never plain.

Right now SimpleMediaRecorder has a public default constructor, and its header only asks callers to use std::make_shared. startSimpleRecorder, stopSimpleRecorder and cancelSimpleRecorder hand back awaitables that run on the actor and use `this`. Nothing holds a strong reference while they are suspended, so a caller that lets go of the recorder mid-call leaves the coroutine with a dangling pointer. I plan to wrap each public call in detail::keepingAlive(shared_from_this(), …). shared_from_this only works if the object is already owned by a shared_ptr, so a stack or unique_ptr instance would fail. To rule that out I'm adding a static make() and a constructor that takes a private MakeKey, which blocks construction outside the class while std::make_shared can still reach it.

startSimpleRecorder is a coroutine that unwraps the unique_ptr future. I'm moving its body into a private startAndUnwrap so the public call can return the wrapped awaitable directly. I'll apply the same change to AdvancedMediaRecorder and PetRecognizer, which first needs to inherit enable_shared_from_this. Every caller that builds these objects directly has to switch to make(). A test should start a call, drop the caller's pointer, and check that the call still completes.